The source and test code no longer match the project's agreed formatting style. The style now uses a narrower line width. It puts the opening brace of a namespace or class on its own line, and it keeps a short guarded statement such as an early skip on the same line as its `if`. Many lines in this screenshot test, and in the query and lifecycle code around it, were laid out for the older, wider style. Running the formatter therefore produces noise in unrelated edits. The files should be reformatted to the current style with no change in behaviour, so later reviews show only real changes.

The screenshot test is laid out for a wider column limit. The `testdb::addUser` call sits on one long line. So do the `for` over the panel names and the two `w.command` calls that open the event and category editors. The anonymous `namespace {` and the empty `class Screenshots : public DbTest {};` keep their braces inline. The `GTEST_SKIP()` guard on `ORVAN_SCREENSHOT_DIR` is split across two lines. None of this is wrong for the compiler, but it disagrees with the current style. Every time someone runs the formatter on a file they touch, the unrelated lines get rewrapped too.

I want the whole file brought in line in one go by running the formatter, not by fixing lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. The same pass also needs to cover the `dotazy` query builder and the lifecycle and query tests. They have the same long `QStringLiteral` chains and inline namespace braces, and reformatting only one file would leave the tree inconsistent. I am not touching any string contents. The formatter only moves a `QStringLiteral(` opening onto its own line and re-indents the continuation, so the SQL text compared in `EventStatementsAreExact` stays byte-for-byte identical.

There are a few details to check. Joining the `if (out.isEmpty())` guard with `GTEST_SKIP()` onto one line must not change which statement the `if` governs; it still guards only the skip. Adjacent string literals that were already split across lines have to remain adjacent literals, not be merged or re-split in a way that drops a space. The wrapped `w.command` calls keep the same arguments: `LP_EDIT_RECORD` for the event and `0` for the category.

The test itself checks nothing new. The screenshot test should still skip when the directory variable is empty, still save the first-size image and one image per panel, and still find the `editudalost` and `FormEditCiselnikKalendarKategorie` children. The useful checks are that the suite builds and passes as before, and that a dry run of the formatter over these files reports no further changes.